The large connection-test benchmark uses a synthetic 400-cell BSDL whose INSTRUCTION_OPCODE and IDCODE_REGISTER attributes are written in a different layout from real vendor files. If the EXTEST chain cannot be built for that device, the benchmark still times a broken run. The BSDL should look like typical vendor output, and the benchmark should report the setup failure clearly and skip instead of producing misleading numbers.

BenchBsdl currently builds BENCH400 with the whole INSTRUCTION_OPCODE list (EXTEST, SAMPLE, PRELOAD, IDCODE, BYPASS) in one quoted string. The IDCODE_REGISTER value is also placed on the same line as its attribute header. Real BSDL files usually split the opcode list into one quoted fragment per instruction, joined with "&". They also put the IDCODE bit string on its own line under "entity is". I want the synthetic file to match that style so the benchmark exercises the same parsing path that real parts hit. That means concatenated string fragments across lines. The opcode values and the 32-bit IDCODE string stay exactly the same, and the BOUNDARY_REGISTER cell block is unchanged. Only the layout moves.

In BM_ConnectionTestRunLarge, TAdapterExtestChain is built from the adapter, the chain and the board devices. The timing loop then starts with no check. I'll read extest.Refusal() right after construction. If it returns a non-empty string, I pass it to state.SkipWithError and return before TConnRun or the loop run. The benchmark then shows the real reason, for example a parse problem in the reshaped BSDL, instead of timing a no-op. A quick check worth doing is that the large benchmark still runs and does not skip with the new layout. If it skips, the opcode concatenation is not being parsed correctly.